The CPU step now takes a short way through decoded InstrRom words with cached records, and those records persist inside a machine across uses. The fuzzer that loads arbitrary saved states exercises only the general behaviour. Nothing checks that the decoded path agrees with the instruction set's plain table. The worry is stale records left over from earlier inputs' code. The fuzzer should also confirm that, from each loaded state, a run of steps on the decoded path gives the same cycles, the same PCs and the same final machine bytes as the plain table. That way a divergence shows up as a fuzz failure.

Today the fuzz target builds a machine, loads a state from the input, then ticks it and checks invariants and listings. CpuStep used to be a single function. It now has an inline fast path: when the PC is inside DecodedRomWords, no IRQ is pending, the CPU is not halted, and the record passes IsCurrent, it runs RunRecord directly. Otherwise it falls back to CpuStepGeneral. CpuStepPlain runs the same step template with DecodeAndDispatchPlain. That gives a reference with no decoded words or fixed-argument handlers, and this target can compare against it.

The risk is in the record cache. A record decoded for some earlier ROM content must be seen as not current once the bytes change. A fresh machine per input would never test that. So I keep two static Machines that live across fuzz inputs and assign the loaded state into both. The decoded one keeps whatever records it built from earlier inputs' code, which is exactly the staleness case I want covered. I step both DifferentialSteps (300) times and compare the cycles and the PC at every step, so the message names the first step that diverges. At the end I compare EncodeState and WriteSink, the sink that memory writes land in and which the saved state probably doesn't cover. I compare both ways rather than with memcmp, because the decoded cache is not part of the machine's meaningful bytes. The listing test already compares fields one by one for the same reason.

Halted machines, pending interrupts and a PC outside InstrRom all fall to the general path, and the plain step handles them the same way, so they are compared as well. The check runs before the normal ticking, on its own copies, so the existing checks on m are unaffected.